The HUD view test checks that the meter's resting bars are drawn as round dots rather than square blocks. That check is written inline inside one test, so no other test can reuse it. Move it into a shared helper that any UI test can call with a harness, a snapshot and a meter item, so every place that shows resting meter dots can verify the same thing.

Inside MeterBarsFollowTheirValuesWithAThreePointFloor, after the flat listening snapshot, the test goes through the children of the meter's first child. It skips any item whose width is not 3.5, which is the repeater. For each dot it uses a pill reference point 4 pixels above the box's top-left. It expects the box centre to contrast with that point by more than 2.0, and each of the four box corners to contrast by less than 0.6 times the centre's contrast. Only this test can use the check, but it is not really about this test. It describes how resting dots look.

I plan to put it in a function in a new support header, ui/hud/RestingDots.h, called expectRoundRestingDots(harness, flat, meter). The function will use EXPECT_* internally, so a failure still points at the corner that failed without ending the test early. The logic and thresholds stay the same: the 3.5 width filter, the 4-pixel offset, the 2.0 floor and the 0.6 ratio. The header will need Pixels and the harness type. Probably other views that draw the same meter will call it next, so I should check whether those meters are built the same way (a first child that holds the dots). The test continues as before with its bar values.